The local test service records a request and only afterwards, in a separate step, takes that request's scripted answer. A test can therefore see the request through `requests()` or `waitForRequests` and still change or add scripts before the request has taken its script. That makes stall-and-release tests racy. Once a request is visible as recorded, it should already hold the scripted answer it will get.

Today `dispatch` calls `record`, which appends the request under `mu_`, reads `releaseGeneration_`, notifies `cv_` and returns the generation. Only then does `dispatch` call `takeScript`, which locks `mu_` a second time to find and consume the newest matching script. Between the two locks, a waiting test wakes and acts as if the request were already stalled. It may release it, or script the next request. The request can then miss its stall or take a script that was meant for a later one.

I will take the script inside the same critical section that records the request and reads the generation. `record` returns both as a small `Arrival`. The lookup becomes `takeScriptLocked`, which assumes `mu_` is already held, so it does not lock again. A single combined record call is simpler than having callers hold the lock across two calls. The comment on the resolution order should state the guarantee. `dispatch` then answers from the arrival. A test should script a stall, wait for the request, release it or script something new, and check that the first request still stalls and ends at that release.